Building a page of the question list reads the local question bank without being told which subject's bank to use. The bank has to be chosen where the subject is known, on the main thread, and then passed to the page build that runs on a worker. That way the list always reads the bank of the chosen subject.

Today QuestionListPaging::buildPage takes only the page reply's body and hands it to TestBuilder::changeJSonToTestArrayByDB. That in turn builds a TestDAO with just an empty string, so the bank is chosen implicitly, somewhere deep inside. buildPage runs on a worker through rl::postTaskAndReply, so any lookup of the current subject happens off the main thread, which is where the subject choice actually lives. TestBuilder now takes an explicit BankLocation and passes it to TestDAO, and restoreLearningRecord takes one too. buildPage has to follow the same pattern: it takes a const BankLocation& and forwards it unchanged. It gets no default value. A default would quietly bring back the hidden lookup.

In the header I only forward-declare BankLocation, because TestBuilder's header already pulls in dao/BankLocation.h. The callers in the lists still need a look. They should capture the location by value on the main thread, alongside the deep-copied body, before they post the work. The nullopt-on-empty behaviour stays the same. A test should check that a page is read from the bank it is given, not from whatever subject happens to be current.